The one-run-at-a-time test has two readability and accuracy problems. Its button-lookup helper is named as if it only finds stop buttons, yet it also finds the button that starts the odds search, which misleads readers about what each case does. And the end-of-run check wipes the recorded messages before probing that input flows again, so it does not test the state the run really left behind. The helper's name should say what it finds, and the check should leave that state untouched.

The helper StopButton walks QApplication::topLevelWidgets(), looks in each for a QPushButton with the given object name, and returns it only when its window is visible. Most cases use it as the button that stops a running command, such as createPredictionsButton, findButton and calculateButton. The odds-search case, though, uses it to click applyFilterButton and start the run. So the name describes one use, not what the function does. I want to rename it ShownButton, add a one-line comment saying it returns the button of that name in the window that shows it, and update every caller. A name like "RunButton" would only swap one role for the other, so I prefer a name that says what the lookup itself does.

After each run, the check asserts on the expected messages through told(...), then clicks m_otherWindow and expects m_nProbeClicks to be 1. Just before that click it calls m_service.messages.clear(). The comment over that step says nothing should be left behind that would hold the input back, but clearing the recorded messages changes the state under test, and the click does not seem to need it. I plan to drop the clear so the probe runs against exactly what the run left. Whether anything relies on the messages being cleared there, for example a later case in the same fixture, still needs a look, and probably the fixture resets them per run anyway.

What the test must keep pinning down is unchanged. While a run pumps events, no other command starts. After the run ends, a single click on the other window reaches the probe exactly once, with the message assertions made first on the unaltered record.